The File menu commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts, and the filtered text fields block the usual editing keys. Ctrl+V pastes nothing, and shortcuts like Ctrl+A or Ctrl+C behave unpredictably across platforms. Users expect the platform's standard shortcuts for these menu commands, shown beside each caption. In the filtered fields they expect paste (filtered as usual) and the normal editing shortcuts to work as in any text field. The scripted window tests must be able to check all of this: the shortcuts listed in the menu, a key sent to the window itself, and what the clipboard holds.

The test harness drives the window through `act` steps and verifies it through `check`. Today the "key" step always looks up a named child widget with `child<QWidget>(part[1])`. A menu shortcut belongs to the window, not to a field, so I have no way to send one. The "menu" check joins only each action's text, so a shortcut on an action can't be seen. Nothing sets or reads the clipboard either, so I can't exercise the new Ctrl+V paste or Ctrl+C copy in the filtered field.

For "key", I treat an empty control name as "send it to the window": the target becomes `m_window.get()`, otherwise the named child as before. That keeps the existing step syntax and existing scripts unchanged. I don't add a separate step kind.

For the menu check, I append the shortcut in brackets after the text, using `action->shortcut().toString()`. I only do this when the shortcut is non-empty, so separators and any command without a platform shortcut read exactly as before. The expected strings become platform-dependent, because `QKeySequence::SaveAs` and `Quit` map differently, or to nothing, on some platforms. Test data probably needs care there. The whole joined string still has spaces replaced by underscores, which now also applies to key names.

For the clipboard, an "act" step sets the text and a "check" compares it. I take the text with `step.section(u':', 1)`, the same way "type" uses section 2, so a value containing colons survives. The check compares the text directly, with no space replacement, since the value comes straight from the script. Tests should pin down several things. Ctrl+V in a filtered field inserts filtered clipboard text. Ctrl+C copies a selection to the clipboard. Ctrl+A selects. A Ctrl+letter that is not a shortcut types nothing. The File menu lists its shortcuts. The window-level Ctrl+N or Ctrl+S triggers its command. The clipboard is global state, so each test should set it explicitly and not rely on earlier contents.